The control panel is gaining a Browse button for picking the series save folder, plus a Save dialog for pictures. These shell dialogs need COM initialised on the GUI thread, and today nothing does that at startup. They should open and work reliably from the application's main thread.

Right now Application::Initialize registers the common control classes through InitCommonControlsEx, creates the sync event and loads the icon. It never initialises COM. The new BrowseClick probably uses a folder browser built on shlobj, and SavePictureDialog uses the common file dialog. Both expect the calling thread to be in a single-threaded apartment, and the folder browser needs OLE for its tree and drag/drop. Without that they can fail or behave oddly.

I'll call OleInitialize(nullptr) once in Initialize, just after the common controls are set up. That puts the GUI thread into an STA and also brings up OLE, which plain CoInitialize would not. Doing it once here is better than initialising COM around each dialog call, which would spread apartment handling across forms. Matching uninitialisation at shutdown still needs a look. A test should check that the folder browser and save dialog open from the panel and return a chosen path.